The tile engine's declarations still spell the colour type as `Rgb`, while the project is moving to `Colour` for it. The night multiplier, the name-colour helper and the speech-bubble hook should use `Colour`, the same type the text and dialog helpers they feed take. This way the engine keeps building and there is one name for colours. Drawn colours must not change.

Right now the TileEngine class declares `kNightMultiplier` as a constexpr `Rgb{105, 110, 160}`. `NameColour(const Char&)` is declared to return `Rgb`. The inline `CreateDialog` override packs its three `std::uint8_t` channels into an `Rgb{r, g, b}` before passing it to `dialogs_.CreateDialog`. The dialog, shadow-text, centred-text and damage-colour helpers are moving to `Colour` in their own headers. If this class keeps the old spelling, its signatures stop matching what it calls, and the out-of-line `NameColour` definition stops matching its declaration. I could keep a `using Rgb = Colour` alias so nothing here has to change. I'd rather not, because that leaves two names for one type and the old one would keep spreading.

The rename has to be made everywhere at once. That covers this header, the character-drawing code and the `NameColour` definition. It also covers the bubble and clan overlay, `DamageColour` and the tests that compare against brace-built colours. `kWhite` and `kBlack` are probably already of the new type, but that needs a check. `kNightMultiplier` stays constexpr, so `Colour` has to remain a literal aggregate with r, g, b members that can be built from three bytes. The drawing source's include of user_state also needs a look, since that header's location is changing in the same pass. Tests should keep pinning exact values: a replaced bubble's colour, the clan line's `{0, 255, 0}`, and the damage colours `{225, 0, 0}` at step 10 and `{255, 255, 184}` for kind 1. That shows behaviour is unchanged.